The busy-wait helpers offer too many ways to wait. There is a timed sleep, a wait with its own time limit, and an idle hook that blocking calls pump on the interface thread. Now that blocking work runs on another thread, the UI should have one wait: it keeps painting, discards input, and ends only when that work is done. Its tests should cover only that.

Right now `SleepPumping` runs a `BusyScope` around a `QEventLoop` for a fixed duration. `WaitPumping` polls `done()` every 10 ms and also quits at a deadline built from its `bound`. The test file exercises both. It checks that a timer fires through `SleepPumping(20ms)`, and it calls `WaitPumping(..., 10s)`. It then checks that `WaitPumping([] { return false; }, 50ms)` gives up.

The deadline lets the wait end while the worker is still running, so the caller goes on without the result. Once every blocking call runs elsewhere and is waited on, the time limits belong to the work itself, not to the wait. So `WaitPumping` should take only `done`, and `SleepPumping` should go. I'm removing the deadline rather than keeping an optional bound, because no caller should stop watching work that is still live. The window's interaction collapses to a single `WaitUntil`, and the session's idle handler goes away.

In this test file, the timers-and-painting test keeps only the `BusyScope::Pump` half. The work-elsewhere test keeps its worker thread, and it must still show three things: the timer fired, the edit took no text, and input discarding is off afterwards. The never-ending case can't remain, because a wait that never ends would hang the test.